When a sound server is running but holds the connection without answering, opening the "default" playback device through the desktop sound backend can hang. The "default" falls through to ALSA's own "default", which may reach that same server through a library that waits for it. Opening "default" should instead return an error quickly, saying that the sound server cannot be reached.

The desktop backend asks the Pulse backend whether a server answers through ServerReachable. A server that has accepted the connection but not yet answered fails that check, so the desktop backend probably decides no server is present and hands "default" to ALSA. ALSA's "default" can route back to the same server through a client library that blocks waiting for it, and the call then stalls far past any sensible limit. What is missing is a way to tell "no server at all" apart from "a server that took the connection and is silent." ServerFound on PulseSoundBackend gives that answer: it returns true when the server is reachable or a connection is still held. The desktop backend's choice for "default" needs to use it, and those desktop backend changes still need a look.

The test uses the held-server rig. It first lists playback devices so the initial wait is already spent. It then times OpenDevice(Playback, "default") and checks three things: the call finishes under LongestCallMs, the result is negative, and ErrorText begins with the "Playback device \"default\": the sound server cannot be reached (no answer for " prefix. With these, the test catches both a hang and a silent fallback to ALSA.